When a QUBO term in simulate_qubo_runs names a variable index at or beyond len(base_bits), it is reported as an internal Panic. It should instead be reported as a broken input rule that names the argument, column and item, so callers see their own mistake worded for them.

Today the implementation checks every term's row and column against n before any work, using check_index. That is a generic index failure, so the face turns it into a PanicException, as if the library were at fault. The check itself is right: the first bad term in list order is found before any draws or energies are written, with n_runs > 0. What is wrong is what the failure says. The shared errors header is gaining InputError and check_input_index, and the Python face is gaining a per-module wording for it, so this kernel should use them. The argument and column names should be passed as "qubo" and "rows" or "cols", with the term index as the item and "len(base_bits)" as the limit name.

The header comment in this file has to change with it. It currently promises a Panic for this case and should promise a broken input rule (InputError) instead. The ordering is unchanged: rows before cols within a term, and terms in list order. A test should check that a bad col in term 0 is reported ahead of a bad row in term 1, that nothing is written to bits or energies, and that the exception type and text come from the module's input wording rather than PanicException. The Stoer–Wagner doc is being updated the same way.